Today the data module reaches a single global instance and a process-wide services object. Tests, fuzzers and the command-line graph export therefore cannot give each data module its own message and confirmation sink, and two modules cannot coexist cleanly. Each data module should carry the services it reports through.

Right now TDMPumpfield's AbortWithError and AskConfirmation call AppServices(). A global DMPumpfield pointer exists, the desktop main creates it, and CheckBeforeSave reads it. The tests construct TDMPumpfield with no arguments, which works only because installed global services catch the output, and some tests need a ScopedDataModule wrapper to set the global. That coupling keeps per-instance use awkward. Examples are the fuzzer that loads and saves through two modules, and the terminal graph export with its own TerminalServices.

I give the constructor a Services pointer and route every message through it. Where there is no services object, the module stays quiet: AbortWithError returns, AskConfirmation yields false, and the new ShowMessage does nothing. CheckBeforeSave takes the module by reference. Every test that builds a data module now passes &services. In this file that is the abort and confirmation tests, so they should still check that the text reaches the scripted services, that the call returns, and that only a yes answer is true.